The statistics window only ever receives the raw list of connections, so it has no access to anything else the call history holds. It should be given the whole call history, both from the main window and when it is opened on its own, so it can draw on that full record.

Right now FrmKalvine hands the statistics window m_meter.history().connections() in two places. One is refreshStatistics, which hands them over only when the window exists and is visible. The other is mnuStat_Click, which opens the window. The standalone path in showStatisticsAlone passes history.connections() the same way. Because the window only ever sees a bare list, anything else the history object carries is out of reach. I could add extra setters for each extra piece, but that multiplies calls at every site and risks them drifting apart. Passing the history object itself keeps one entry point.

So FrmStatistics gets a setHistory taking the history, and all three call sites switch to it. The window probably still needs the connections internally, so it should pull them from the history. I also need to check whether the window copies the history or keeps a reference to it, since the meter's history changes between refreshes. A test should open statistics from the menu and from the standalone entry. It should check that the list matches what setConnections used to show, and that refreshStatistics updates a visible window after new calls.